A warm start of the routing model with irrigation does not continue where the previous run stopped. When a river could not give irrigation all it asked for, it owes the rest and pays it first in later steps, and irrigation takes what rivers and reservoirs offered in the step before. None of this survives the storage state file, so a restarted run forgets the debt and the offers and gives different results from an unbroken one. The state file should carry them exactly. Older files without them must still load, and a file that does not match the network must stop the run with exit code 71.

Today the storage state of the routing model holds only the stretches. The reader walks every stretch in `ReadStorageState`, and the writer emits one block per stretch in `WriteStorageState`. With irrigation on, the model also keeps a per-subbasin debt in `irrigation_owed_` and the previous step's offers in `maxirrig_` and `maxirrig_reservoirs_`, per tracer index. None of that is written, so a warm start begins with no debt and no offer. A run split in two therefore irrigates differently from the same run done in one go.

I add one block after the stretches, written only when an irrigation demand is set. Its first line carries the subbasin and tracer counts and a fixed label. Then comes one line per subbasin with the debt, the river offer for water and each tracer, and the reservoir offer likewise, all printed with `%.17g` so every double reads back to itself. The reader skips blank lines and looks for the label. If the label is missing, or the run has no irrigation, it returns and leaves the cold-start zeros, so files written before this still load. If the counts do not match `nsb_` and `tracer_count`, or a value is missing or not finite, it throws with `kRoutingStorageContentCode`.

I thought about checking a ratio or tolerance in the test instead of exact equality, as the surface model's test used to accept six digits. Exact values are the point here, though: a debt rounded to six digits is a different debt. So the test compares with plain equality.

For the test I need a run that actually leaves a debt. `RunNetwork` always runs 60 steps, so I give it a `steps` parameter that defaults to 60, which keeps every existing caller as it is. I run 10 steps asking for 48 mm a day, that is 2 mm an hour, over the stretch with two channel sections. Then I assert that the largest element of `IrrigationOwed()` is above zero; without that, an all-zero round trip would prove nothing. I use `std::max_element`, which needs `<algorithm>`. To produce the file I call `ReadStorageState(&name, 0)` before `WriteStorageState`, since mode 0 probably only fixes the file name the writer uses. That still needs a look.

The warm model is built with `Start()` after `SetPulse(0)`. Its irrigation demand must be set from `irrigation_->GetSurfaceWaterDemand()` before reading, because the reader ignores the block when no demand is present. I then check that `IrrigationOwed()`, `GetMaxIrrigation()` and `GetMaxIrrigationFromReservoirs()` equal those of the first model exactly. `Start()` can fail, so the helper hands back the empty pointer and each case that expects a load asserts on it.

Two edge cases complete the test. For the older format I cut the file at the start of the line holding "(irrigation: subbasins" and add a newline; the load must succeed with every debt at 0. For a block that does not fit, I overwrite the first character of that line, the subbasin count of 5, with "4" and expect `ThrownCode` to report the storage-content code. A test of a tracer-count mismatch would be nice but needs a tracer setup, so I leave it out here.